The server sometimes fails to exit after a SIGINT or SIGTERM. The exchanges finish and the listener closes, but the process keeps running. When the io_context runs on several threads, the signal set can be left waiting, so the io_context never runs out of work. It also happens when a signal arrives after a stop is already under way.

The expected behaviour is this. A first signal stops the server, with or without lame-duck time. A second signal during lame-duck time cuts that time short. After that, the process always exits. Test runs should never hang waiting on a server that does not end.

Today the handler in WaitForSignal runs on the plain io_context. It logs a message, calls Stop, which posts the stop work onto io, and then always re-arms itself with another WaitForSignal. The re-arm exists so that a second signal can cut lame-duck time short. The lame_duck_timer also lives on io, so the signal handler, the posted stop and the timer can each run on any thread that calls io.run.

The fault is ordering. The posted stop is where accepting ends, and probably where the signal wait gets cancelled. On another thread, that stop can run before the first handler reaches its re-arm. The new async_wait is then armed after the cancel, and nothing ever completes it. The same thing happens when the server has no lame-duck time, or is already stopping. There is nothing left to cut short, yet the wait is still re-armed after accepting has stopped, so io.run never returns.

My plan has three parts. First, I add a strand, `control`, and put the signal_set, the lame_duck_timer and the stop post on it. A wait and the cancel meant to end it then cannot overlap. Second, I re-arm only in the branch that actually enters lame-duck time, and only when `!impl->stopping`. Third, I arm the wait before Stop posts, so on the strand the cancel always comes after it. Guarding the cancel with a flag, or locking around the signal_set, would leave the cancel-before-wait window open on its own. Once all three pieces run on one strand, their order is fixed.

Edge cases:
- A signal after a programmatic Stop or Drain has set `stopping` should now log "stopping after the exchanges in flight" and not re-arm.
- A signal while `leaving` still logs "lame-duck time cut short" and calls Stop.
- Whatever cancels `signals` in the stop path is probably already there, but it still needs a look to confirm it runs once accepting stops.

The test helper's Wait should no longer block forever. It should poll waitpid with WNOHANG for up to a minute and return -1 if the process has not ended, leaving it to be killed at the end. Tests should check that the server exits after:
- one signal with lame-duck time set;
- two signals in quick succession;
- one signal with no lame-duck time;
- a signal sent after a stop has begun.